When the program closes and starts again, the articles that were listed but not kept are lost. That includes ones I read, rated or left unread. Only kept articles come back. The list should survive a restart for keepUnreadDays days. Each article should come back with its read state, its rating and its feed. A rating already learned at the close must not be learned a second time. With resetUnreadArticlesOnExit, only the read articles should return, so a later scan admits the unread ones afresh. With keepUnreadDays set to 0, nothing beyond the kept articles should come back.

The close test starts the rig's window with RunStartupSequence over the rig's own home folder. It then closes the window and checks the files left behind: the shown articles, the config's firstTime flag, and whether a question was asked. The core layer now gets a reading list stored in the data folder. It is written at the close and loaded at start-up after the kept articles. The core tests cover its format and pruning. What I still need is an end-to-end check that the window's close writes the file and a fresh start reads it back.

A restart needs a second rig over the first rig's home folder. Start always uses rig.home.Path(), so I am giving it an optional home argument. When the argument is empty, it falls back to the rig's own folder. That keeps every existing caller unchanged. Copying files from one temp folder to another would also work, but it is more code and it hides what is really being tested: the same folder seen by a second run.

The new test, listedArticlesSurviveARestart, seeds one kept article file, "100", before start-up. After start-up it sets resetUnreadArticlesOnExit and keepUnreadDays, then adds two articles stamped now. "400" is unread. "500" is read, has a feed URL, and has a pending rating of 5 with ratingChanged set. The close should learn pending ratings before saving the data, which is already what pendingRatingsAreLearnedBeforeTheDataIsSaved covers. So "500" is probably written with 5 as its learned rating and no pending flag. The second run loads the articles and sorts their ids.

There are three rows. With both articles listed and 14 days, I expect "100", "400" and "500". With resetUnread true, the close leaves unread articles out because their links were forgotten, so I expect "100" and "500". With 0 days the list file is deleted, so only "100" is left. Timestamps set to DateTimeNow keep both articles well inside the 14-day window in the first two rows.

The test must pin down that "100" is still kept and that "400" comes back neither read nor kept. For "500" it must check that it is read and not kept, and that its feedUrl matches. Its rating and previousRating must both be 5 and ratingChanged must be false, so the next learning pass does not learn it again. I also need to check how the close calls SaveReadingList with the left-out mode, and that it runs after the ratings are learned. If it ran before, previousRating would still be the old value.